Closing a serial port handle that is already closed should be a quiet no-op. This covers a copy of a handle closed earlier, 0, and -1 (INVALID_HANDLE_VALUE). With error-check debugging on, such a close must not print an "Error:" line or stop at "Press any Key", which would stall the program. The call should return 0, reset the caller's variable to 0, and still write its usual "Port Closed" status line.

Shutdown paths call Serial_Port_Close on copies of handles and on 0 or -1 without checking first. Serial_Port_Close takes the handle by reference and zeroes it. I still need to look at whether a stale or invalid value reaches the platform close and the error-check machinery. When ErrCheck_Debug is on, a failure there would produce an "Error:" trace line and a key prompt. In an unattended run that means a hang, so closing an already-closed handle has to count as success rather than as an error to report.

I want this pinned by a test in the Serial_Open fixture. It opens COM5 and keeps a copy of the handle. It closes the real handle, then closes the copy, 0 and INVALID_HANDLE_VALUE one by one, expecting a return of 0 and the variable left at 0 each time. Turning on ErrCheck_Debug(1) creates a debug log in the current directory, so the test switches into a Temp_Dir and restores the saved directory afterwards. It sets KDX_CONSOLE to "capture" so the output lands in the capture buffer instead of waiting for a key, and unsets it at the end. The test needs the console, system and trace headers for these helpers.

The checks are on the captured text, which must contain neither "Error:" nor "Press any Key". The status-line count must be exactly five: one COM5 Open plus four Port Closed lines. That count confirms every close, even of a dead handle, still reports itself the same way, and that nothing extra is emitted.